If the first save in the CardSaver test for a failing second row unexpectedly succeeds, the test keeps going and checks the corrected card on a database that already holds card 22. That buries the real failure under misleading follow-on ones. It should stop right there.

Right now the test checks that SaveCard returns SaveOutcome::Failed with a non-fatal EXPECT_EQ, then asserts that the do_dziecka trigger can be dropped. After that it saves the same card again on the same connection and checks the result. If the first save wrongly succeeds, the EXPECT only records the failure. The trigger is still dropped, and the later checks run against a card that is already stored. Their failures would point at the retry rather than at the real fault. I fold both conditions into one ASSERT_TRUE so that a save which does not fail ends the test.

Because && short-circuits, the trigger is not dropped when the outcome is wrong. That is fine, since the test stops anyway, and the per-parameter fixture probably starts from a fresh database, though I should confirm that. The message is less specific than an EXPECT_EQ on the outcome, but the test stays short. The sibling grid test is getting the same kind of merging of related checks into one.